The Store still reaches out to global state for a few concerns, including sound playback and the app language. That makes it awkward to construct in isolation and hard to observe in tests. It should take the language as an explicit dependency and report sound playback as an observable event. Every test fixture that builds a Store needs to keep compiling and working.

Today a Store is built from Store::Deps, which carries the data path, defaults, clock and scheduler. Other concerns are wired globally. Tests swap sound playback through Sounds::setPlayer and reset it in teardown, which leaks across tests if teardown is skipped. I am making the language an explicit member of Store::Deps and having Store emit soundRequested with a Store::Sound value instead of calling the sound player directly. Because the language now sits in the aggregate, every place that constructs Deps has to pass it. In this ten-year fixture that means including platform/Language.h and passing AppLanguage::shared(). The same edit applies to the other scene and kit fixtures.

I use the shared instance rather than a fake because these fixtures don't exercise language-dependent behaviour, so the real one is enough. The sound-click test changes in a similar way. It connects to soundRequested and maps start or stop to Sounds::Kind. Its global player swap and reset both go away. Tests should still check that the recorded clicks match the start and stop events. I still need to find any remaining Deps call sites that I haven't updated.